The subtitle track of a recording does not reliably show, for each second, the G-sensor records taken in that second. The sampler runs on its own 25 ms grid of the monotonic clock and hands over a text whenever it has 40 records. The engine only keeps the latest text and writes it into the entry for the second just ended. A delayed round or clock drift therefore puts one second's axes under another second's timestamp. Each subtitle entry should carry exactly the records sampled during its own engine-clock second. A second that gets cut short should still get its own entry.

Today `GSensor::SampleRound(fd)` samples, tests for a shock and appends a record through `SetSubTitleText()`. Once the list reaches `SUBTITLE_RECORDS`, the list is handed on. `BmSubtitle::SetText` stamps the text with the engine clock's now and overwrites a single `mText`. The periodic `MakeEntry` computes the previous second from the clock and, unless that second equals `mLastSec`, builds its entry from whatever `mText` holds. Nothing ties the 40 records to a second. The sampling grid starts at an arbitrary monotonic instant, so a batch usually straddles two engine seconds. If a round is held up past the end of a second, that second only gets 39 records, and the batch boundaries slide from then on.

So I want every round to know its engine-clock second, and the sensor to close a batch for either of two reasons: it reaches 40, or a round arrives for a different second. The text then travels with its second. On the engine side I replace the single text with texts keyed by second, pruned to what the pre-record window holds. `MakeEntries(nowUsec)` writes an entry for each stored second it has not written yet. While texts are still arriving second by second, it waits a little for the last second's text rather than repeating an old one. I take `nowUsec` as a parameter so a test can drive the engine at a chosen time. `SetSubtitleText` in the engine facade has to pass the second through. In `Run`, the grid is phased half a round off whole engine seconds, so that no round sits on a boundary.

The edge case that matters most is the short second, because that is where the old behaviour fails. The test should pin it down. It runs 39 rounds in second 7, with no text handed over yet. One round in second 8 then hands over exactly the 39 records of second 7, and 39 more rounds in second 8 hand over its full 40. `SampleRound` gains a `second` argument that defaults to 0, so the existing tests still compile, and the fixture's `Round` gets the same optional parameter.

Finally, the test calls `MakeEntries(8001000)` on the subtitle singleton and reads two entries from `mSubtitleBuffer`. The first must be second 7 made of its own 39 records, and the second must be second 8 made of its 40. This checks both hand-over paths and the per-second keying at the same time.